The integration test helpers can write the saver's stored settings before a run, but they cannot read them back afterwards. Because of that, no test can check what a running hack leaves behind. One example is a user's custom MaxWidth/MaxHeight surviving a run in a small daemon window, and another is a camera source entry being updated after a fetch. Tests need a way to read these values.

At present StoreSetting and StoreString each call platform::SetRegistryKey("Tarvex", "Ostrel Screen Saver") and then write under the "Kelvane Screen Saver" section. Both the key pair and the section name appear as literals in each function. I want to add ReadSetting and ReadString that go through platform::GetProfileInt and GetProfileString. They must use exactly the same key and section, or they will read the wrong place. Copying the literals a third and fourth time invites drift, so I'll move them into one internal helper that selects the key and one constant for the section. All four functions then share them. I'll also declare the readers in the header.

For missing values, the int reader returns -1 and the string reader returns an empty string, and the header comment says so. That lets a test tell "never written" apart from a real value. I'm not sure whether 0 would be a valid stored setting, and -1 avoids that question. The X11 test should then check that MaxWidth and MaxHeight are still 640 and 480 after the hack exits, and it should poll CamList until it no longer contains "Unknown".